Sound placement does not use the world's real view. When no view is set, it falls back to an identity matrix that logs a "view is not built" stub message, and placed sounds get attenuated against that fake view. For example, a sound 20 units away is silenced. Sounds should follow the actual world view. With no map current there is no view, and placed sounds should keep their volumes untouched, with no stub logging.

Right now g_viewSource starts as IdentityView, and Sound_SetViewSource(nullptr) resets to it. IdentityView logs once through Stub_LogOnce, fills in an identity matrix and returns true. Sound_Attenuate therefore treats every placed sound as if the listener sat at the origin looking along z. That is why the existing test expects a to drop to 0 and the stub line to appear. The view now exists in native/view.h as View_GetViewMatrix, so I can point both the default source and the nullptr fallback straight at it. I drop IdentityView completely rather than keep it as a fallback, because a fake view is worse than none. Between maps, View_GetViewMatrix probably returns false, and the attenuation path then leaves a and b as they are. I still need to confirm that Sound_Attenuate really skips on a false return.

The test that used to pin the identity behaviour should now place a sound at 20 units with the view source reset to nullptr and no map current. After one Sound_Attenuate call, it should check that both a and b stay at kFull and that nothing is logged. The stub-logging identity matrix that other callers still need now lives with the world calls, as the camera's flat-forward default. Sound no longer owns that stub.